The comparison export in the growth window can write over a file the comparison was read from, meaning one of the two stored version snapshots being compared. Exporting onto such a file should be refused with a warning and leave the file untouched, as the other windows' exports now do.

Today `exportComparison` builds the rows and titles, proposes a file name from the project and the two chosen versions, and hands everything to `context().exportList` with no knowledge of which files fed the table. If the user picks one of those files in the save dialog, it can probably get overwritten. `exportList` now takes a `CountInputs` argument, appends the message table to it, and refuses any chosen target that matches. So what this window needs is to say which files it read.

Those files are the two selected versions. For each combo in `versionBoxes_` with a valid `currentIndex()`, the path is the store folder, then the project, then `points_[index].version`. Boxes with index -1 are skipped so an unset box can't cause an out-of-range lookup. I could rely on the default empty inputs, but then only the message table would be protected. The shared export test should cover this window too: exporting onto a compared snapshot (also through a symlink) shows a warning and keeps the file intact.